The App struct holds about sixteen loose tool-setting fields next to everything else it carries. These are the active tool, the pen or shape, the trade tool and stamp, the width and size presets, ink and board colours, board, magnet, gap armed, candle numbering and the custom board colour. They are mixed in with runtime, toolbar and document state, so it is hard to see which values make up "what the user has selected" and to reason about them as one unit. The shape field also packs freehand pen into 0xFF, and pen_or_fill covers two meanings. The settings should be grouped together, keep the same starting defaults, and behave the same in every action.

Today App declares the tool settings as individual members under a "Tool settings" comment. Actions like select_tool, toggle_tool, select_tool_with_flyout, toggle_magnet and toggle_board read and write them directly: app.tool, app.gap_armed, app.magnet, app.board_on, app.board_colour, app.ink. The hotkey code and the tests do the same. Nothing about the behaviour is wrong. The problem is structure, because these values are one coherent block of user choices scattered across a large struct, and the 0xFF/pen_or_fill encoding is opaque.

I am pulling them into a ToolSettings member, app.settings, declared in its own header that App includes. I am also replacing the sentinel encoding: shape becomes something testable as absent for the freehand pen, and pen becomes a model::PenKind. The alternative is to leave the fields in App and only add a comment block, but that gives nothing to pass around or compare as a whole. Changing the encoding in the same step avoids touching every call site twice.

In this file the work is mechanical and the logic stays the same. select_tool still returns early when the tool is unchanged, calls leave_tool, sets the tool, disarms the gap, and marks the toolbar and canvas dirty. toggle_board keeps its fallback: white, or black when the ink is white, whenever same_rgb finds the board matching the ink. The hotkey predicates (escape_wanted, delete_wanted, candle_tool_active, run_action) need the same renaming, and probably so do the renderers and flyouts that read these fields, which still need a look. Tests should pin the defaults through app.settings: Mouse tool, no shape with PenKind::Pen, Candle, Buy, the presets 1/1/1/3, pink ink, white board, all flags false. The board-colour cases and the rule that a tool change disarms the gap should keep passing.